Writing HalvetIR text for very large programs, such as cloud tasks with millions of gates, is slow. Building the programs is slow as well. Every gate carries its own copy of its name string, which is always just its kind's name. This bloats circuits and programs, and the writer copies gate data and formats each number with a separate call. Gates should be smaller, and IR writing faster, with identical output.

QGate stores m_name, a std::string filled from gate_type_to_name.at(kind) in every constructor, so each gate, and with it each circuit and program element, is larger than it needs to be. The name is fully determined by m_type, so I can drop the member and have name() look it up. An unnamed kind must still throw std::out_of_range, so the constructor will run the lookup through a small helper while initialising m_type. The params argument becomes by-value and is moved in, which avoids a copy when callers pass temporaries.

The writer pays for copies too. control_qubits(), target_qubits() and parameters() each return a vector by value, and name_field builds a temporary string. Making HalvetIRWriter a friend lets write_gate read the members directly. The name field becomes a member that writes "CR" for CP and "RPhi" for RPHI straight into the text. Indices and fixed-point parameters go through std::to_chars, with fmt kept as the fallback when the buffer overflows or the precision is above 64. Tests should pin exact rounding: ties to even, a 20-digit expansion of 0.1, negative zero, 2^256 at precision 60, precision 70, and infinity.